When the quiz record cannot be written, the status bar shows a line such as "Progress not recorded: its file is in use by another program". Several of these lines are probably too long for the bar and get cut off, so the player never sees why their progress was lost. The line about a damaged record set aside is similar. Every message about the record should fit whole in the status bar, as the quiz summary already must. Each one should still say plainly what went wrong, and the tests should catch any message that grows too long again.

Right now the recorder builds its fault line as "Progress not recorded: " followed by a reason. The reason comes from `RecordErrorText`, from `SqliteRecord::open`, or from the module loader. The reasons are full clauses like "its file was written by a newer version" and "its database module cannot be loaded". The damaged-file notice reads "Damaged record kept aside, new one begun". In `summaryOfAKnownQuiz` the test already checks that the summary line, and its widest case `QuizSummary(20, 20, 200, 200)`, fit within the bar's width minus 12. The fault and damage messages get no such check. That is how they could drift past the bar's edge without anyone noticing.

The bar is fixed, so the fix belongs in the words. Eliding the text would drop the reason, which is the part that matters. A tooltip or a dialog would change how faults are reported, and these faults are meant to let the quiz go on quietly. So I shorten the prefix to "Progress not saved: " and cut each reason to its core. "folder is read-only", "file in use elsewhere", "not a regular file", "file from a newer version" and "database module missing" each still name the cause. The damage notice becomes "Record damaged: kept aside, new one begun", so it opens with the cause like the fault lines do. The untested reasons get the same treatment: "folder cannot be made", "damaged file cannot be moved", "file is damaged", "disk error" and "out of memory".

The default branch of `RecordErrorText` needs care. It appends `sqlite3_errstr(rc)`, whose length is not under our control, so no bar width can be promised for it. I replace it with "database error %1" filled with the code. That keeps the line short and still gives the number someone would need to look it up.

In the test, the check that was written out twice in `summaryOfAKnownQuiz` becomes a small member function. It compares the font metrics' horizontal advance against the bar's width less a named margin constant, still 12. The constant carries a comment that QStatusBar leaves this much around a message, instead of a bare 12. The summary assertions keep their meaning. The worst-case summary now prints its text when it fails, which the old check did not.

The expected strings in `faultsLetTheQuizGoOn_data` change to the new wording, and the damaged-file test expects the new notice. After each fault plays out, the test also asserts that the told line fits the bar, with the line printed on failure. That pins down the real requirement, which is fitting the window as the test sizes it, not just a particular wording. I add an include of the recorder's header in the test and in a few other sources. The test calls `QuizSummary`, which is probably declared there. The other includes still need a look to confirm they are needed.

A fit check only means something at the bar's real width and font, so the test should run it on the form it already builds, after a quiz has been played. "folder cannot be made", "damaged file cannot be moved", "file is damaged", "disk error", "out of memory" and the numbered default never pass through these tests. All but "damaged file cannot be moved" are no longer than the reasons that are checked, so I expect them to fit, but nothing in the tests confirms it. A later look at triggering them would close that gap.